The studio works out a line's text, the line without its line end, in two separate places, and the two disagree. The document reader drops a trailing CR even when no LF comes after it. The command code drops any run of CRs and LFs. The converter only treats LF, or CR LF, as a line end. Edits and checks should see each line exactly as the converter reads it, using one shared definition.

In this file, the local `text_of` removes a trailing '\n' and then, as a separate step, a trailing '\r'. A final line with no LF that ends in a bare CR therefore loses that CR. The command code has its own `text_of`, which strips every trailing '\n' or '\r'. So a line ending "\r\r\n" reads as three characters shorter there, but only two shorter here. Both differ from what the `split_lines` comment in the header promises: each line ends after LF, and a CR before it belongs to that line end. `uneditable_reason` and `read_document` use this text for classification and for the `longest_whole_line` check, so the mismatch could change what a line is taken to be.

I'll declare one `line_text` in the header next to `make_line` and `split_lines`. It drops a CR only when it has just dropped an LF. Both local copies go, and every caller in this file and in the command code uses the shared one. I could pick one of the existing copies instead, but neither matches the stated line-end rule, and keeping two copies is what let them drift apart. Exporting it is cheap because the header already owns the `Line` type.

The edge cases to test are "abc\n" and "abc\r\n", which both read as "abc". "abc\r" with no LF keeps its CR. "abc\r\r\n" reads as "abc\r". Empty lines and a lone "\n" read as empty. A last line ending in a bare CR now counts that CR toward the length limit, which probably matches the converter, but I still need to check that against how the converter reads such a line.